Patch files store a full 8-byte hash for every neighbour of a run and for each end of a long run. Those hashes only serve to locate a run, so half their width would do. Version 2 patches should keep just the lower 32 bits of these locating hashes so patch files get smaller. Version 1 patches must still read and apply exactly as before.

Today each Hunk carries the hashes of its neighbours in front (`before`) and behind (`after`), and of the `removed` elements in `old`. For a long run, `old` holds only the first and last kEdge hashes, and the run is confirmed by the 128-bit `whole` hash. The writer stores every one of these as 8 bytes, and the matcher compares them in full. The neighbours and the ends of a long run only have to locate the run, so their upper 32 bits take space without adding much. A short run's own `old` hashes are its only check, so they stay at full width.

I am putting the mask on ModelPatch as anchorMask(), keyed on version, so that makePatch, the encoder and the matcher all share one rule. A version-1 patch keeps the all-ones mask and reads and writes 8 bytes per hash. Each of those places has to follow: the encoder and readHunk use 4 bytes per anchor hash from version 2. editOf masks `before` and `after`, and masks `old` only for a long run. The Pattern in the matcher compares each hash under its own mask. Tests should round-trip a version-2 patch and check that it is smaller, that a version-1 patch still applies, and that a long run matched on masked ends is still confirmed by `whole`.